The test for a file that cannot be written also covers a read-only file, and it skips itself when run as the administrator. That skip marks the whole test as skipped, so the first scenario is reported as skipped even though it ran. The read-only scenario should be its own test, so that skipping it hides nothing else.

Today AFileThatCannotBeWrittenLeavesTheOlderOneAsItWas first checks that a cancelled write leaves "older workbook" untouched and leaves no half-written file. It then goes on in the same test body. It sets the file to ReadOwner | ReadGroup, calls GTEST_SKIP if QFileInfo still reports the file as writable, and reuses `result` for a second WriteSheet. A skip in the middle marks the entire test as skipped, so a run as the administrator shows the cancellation check as skipped. The read-only half also depends on the file the first half left behind, which couples the two scenarios.

I split the read-only case into AReadOnlyFileIsRefusedAndLeftAsItWas. It builds its own VectorRows source and writes "older workbook" itself before changing the permissions, so it doesn't rely on any earlier step. I keep the skip instead of branching around it. If the administrator can write the file, there is no refusal to test, and passing silently would misreport what was checked. The new test should pin down three things: result.ok is false, the error is DbError::NoPermission, and the older content is unchanged. Its result can be const, and the first test simply ends after its entries check.